The main menu is silent. The music tick can be switched on and off, and the game starts with it on, but no music plays either way. Choosing a board gives no sound either. The menu should play the game's music in a loop whenever the tick is on, and stop it when the tick is turned off. The menu should also play the start sound when a board button begins a game, so the menu behaves as the settings say.

Right now `toggleMusic` only flips `gameState.musicOn`, and `runMainMenu` never looks at that flag, so the tick is only a picture. `playBoard` copies the frame and fades out without any sound. The globals now give me a `music` object with its file set at load time and a `startSound`, so the menu just has to drive them. The framework's play sends the open and a single play with notify. To loop, I send one more "play MUSIC repeat" through `plat::sendMusicCommand` right after it. I keep that in one small `startMusic` helper so the toggle and menu entry share it. Entering the menu starts or stops the music based on the flag. That covers first start and coming back from a board, since `runMainMenu` probably runs again then. Stop probably closes the alias, and a later start reopens it.

I ignore return values with (void), as the resource loading does. A missing device should leave the menu working. The tests should check the exact command order on first start: open, play from 0 notify, play repeat. Toggling off should add one "close MUSIC" and leave no aliases open. Toggling back on should repeat the start sequence with one alias. A board click should play `startSound` once, not `clickSound`, before the first faded frame.